In the typed-value formatter and parser, the date and time types come out as empty text, and parsing them always fails. These are type codes 10 through 14 and the 64-bit time type that falls to the default branch. A user who inspects a value as a DOS date, DOS time, FILETIME, OLE date, 32-bit time_t or 64-bit time sees nothing and cannot type one in. Both directions should work in the same configured date and time formats the rest of the application uses. A value that is refused should still give empty text, and text that does not parse should still be rejected.

Right now FormatTypedValue works its numeric types through a switch that leaves a double d for a shared tail, which formats it unless it is NaN or infinite. Every other type lands in the default branch, which returns 0 and leaves the buffer empty. ParseTypedValueText is similar: after the numeric cases, its else branch returns -1 for anything it has no parser for, so every date or time type fails. Converters for these values probably already exist in RDateTime (FormatDosDate, ParseDosDate and the FILETIME, OLE, time_t and 64-bit siblings). The typed-value code just never calls them.

I'll wire them in inside the existing default and else branches rather than adding separate top-level cases. That keeps the numeric paths untouched and keeps the date types out of the NaN and infinity check and the double formatting tail. In the formatter I read the raw bytes with memcpy into a uint16_t, uint32_t, uint64_t or double, since the data may not be aligned. Then I hand that value to the matching formatter. When a formatter refuses a value it should leave the buffer empty, so I return 0 the same way the old default did. I'm assuming byte order was already dealt with earlier in the function, the way the numeric types handle it; that needs a check. Any type that isn't 10 to 14 goes to the 64-bit time formatter, so the callers must never route an unknown type here.

For parsing, each type fills a zeroed local through its parser and copies it into bytes with the right width: 2, 2, 8, 8, 4 or 8. A nonzero result returns -1. On success the code falls through to the existing swap and ReverseBytes step, so big-endian output should keep working. The sizes I copy must match the size that step reverses, which is worth confirming where size is set.

Tests should round-trip one value of each type through format and parse, in both byte orders. They should check that invalid text returns -1, that a value the formatter refuses gives empty text, and that the time_t case writes exactly 4 bytes.